When the backup that is taken before sending settings to a logger cannot be written at all, for example because something already sits where the backups folder would go, the send should not go ahead. The user should get one message saying that the logger was left as it was, and no settings should reach the device. Users also need a way to find their backups and logs from the Help menu, with entries that open those folders and create the backups folder if it does not exist yet.

The existing tests check that a backup is written before a send and that a failed backup asks before sending. A backup that fails because the folder itself cannot be created is a different case. Asking "send anyway?" there seems wrong to me, since there is nowhere the current configuration could be saved. So I want that path to stop outright, with a single message that contains "The logger was left as it was." and no write commands sent. To set it up in the test I create a plain file at data/CorvinaSetup, so the backups folder cannot be made under it. Then I check that exactly one message appears, that FirstCommand("EWS 0") is -1, and that the simulated logger's System.Name is still "Hut 4".

For the Help entries I need the safety component to open folders through something the test can replace. Otherwise the test would launch a real file browser. I plan a SetFolderOpener hook that takes a callback with the path, and two command IDs: ID_HELP_BACKUPS_FOLDER and ID_HELP_LOGS_FOLDER. The backups entry should create data/CorvinaSetup/backups before it opens it, because a user who has never sent anything still deserves a folder that exists. The logs entry points at state/CorvinaSetup/logs. The test only checks the path that gets passed for logs, not that the folder exists.

The frame still needs a look to add these menu actions and wire them to the safety component. The production opener probably wraps the desktop services call. The test must wait until ActivityFlags returns to 0 before checking messages, so that the aborted send has fully finished.